Programs that import or mass-change data must build one SQL text per row, with the values spliced in and quoted by hand, and hand each to the library. Every row is translated from the Jet dialect and prepared again, so bulk writes are slow and quoting is error-prone. The library should let a program prepare a statement once, with "?" placeholders, bind values (text, NULL or integer) per run, and run it inside the usual transactions. Tools that open the encrypted file with the raw engine also need a published page size to set after the key.

Today the header offers VASQ_ExecSQL for statements that write and VASQ_GetData for queries. Both take a full SQL text. Each call translates the Jet dialect and prepares the result. The library already keeps some prepared statements for reuse, but every row with different literal values is a different text. The benchmark shows the pattern: it builds an INSERT by concatenating values between quotes, once per bill. That is the cost I want to remove, and it also makes the program responsible for quoting text such as an O'Brien or an ampersand.

I plan six entry points. VASQ_Prepare translates once and hands back an int handle. VASQ_BindText and VASQ_BindInteger set values by 1-based index. VASQ_Step runs a statement and reports changed rows. VASQ_StepQuery returns rows through the existing GetDataCallback, so the program's trampoline can be shared with VASQ_GetData. VASQ_Finalize releases the handle. I use int handles rather than exposing pointers so the library can check them. Handles are never reused within a process, so a stale handle after close, repair or compaction is refused with VASQ_ERR_ARGUMENT instead of reaching some other statement. Closing the database finalizes every statement, as it already does for the kept ones.

Several edge cases need care. A null text binds NULL, while an empty text stays an empty string. A text bound to a NUMERIC or INTEGER column must be stored as the number it reads as, the way a quoted literal would be, so "1234.50" ends up as 1234.5. A text that does not read as a number, such as "1,5", should still fail, here through the schema's trigger, and the statement must stay usable afterwards. An index beyond the statement's placeholders is an argument error. Bound values persist across runs until they are rebound. Inside a transaction, the first write takes the write lock, as VASQ_ExecSQL's statements do. VASQ_StepQuery refuses a statement that writes. Every failure is recorded as the last error.

Separately, the library now writes encrypted files in 4096-byte pages and still opens older 1024-byte ones. Raw-engine connections in the tests and the benchmark must set cipher_page_size after the key, so I publish the value as VASQ_PAGE_SIZE rather than repeating the literal. The program's wrapper gets a SentenciaSQL class that keeps the bound values as text for its failure log. The benchmark's writes should move onto prepared statements.

The tests should pin down the following. Repeated inserts inside a transaction return keys 1, 2 and 3. Another copy of the database is blocked from writing during that transaction. NULL, empty and numeric texts are stored as described above. A rerun with the last values, followed by a rollback, leaves the row count unchanged. A bad index is rejected. A trigger failure surfaces its message and the same statement then succeeds with a corrected value.